Unpacking an inbound bundle runs an external archiver with only a time limit. That leaves nothing to stop an archive that expands into far more data than a message base can take, or far more than the disk can hold. The wanted outcome is for extraction to be cut short once the unpacked files pass a configured size, and for that case to be reported as its own outcome, apart from an ordinary archiver failure.

This file already has the private-directory helpers: make a fresh directory and remove a tree without following links. What the unpack path needs here is a way to measure how many bytes an extraction directory holds right now. Callers elsewhere will poll it through the keepRunning hook while RunProgram runs, and look once more after the archiver exits. I plan to use nftw with FTW_PHYS so links are never followed, and to count only entries reported as FTW_F whose lstat shows a regular file. Hard links get counted more than once, which errs on the strict side. A missing directory has nftw fail, and the result stays 0, which the header promises.

The nftw callback has no user pointer, so the running sum lives in a file-local variable that is reset on each call. That is not reentrant and not thread-safe, so callers probably should not call it concurrently. The header needs cstdint. Tests should cover an empty or missing directory giving 0, links not being counted, nested files being summed, and the process test that shows a watcher stops a writer.